The client builds every side window of the table (score, history, chat, quick phrases, emoticons, information, settings, rules, exit dialogs, reconnect) when it starts, even though most are never opened in a session. Each window should be built only when it is first needed. Code that only hides or closes windows (boss key, minimise, clicks on the table) must not create a window just to hide it.

Today the Client constructor makes each side form with make_unique, owned by MainForm. Wiring code such as WireSettingsForm dereferences c.VosSet directly to set FormLoad and the Command1/Command2 handlers. SettingsWindow and RuleWindow return the raw pointer. Once these members become lazy holders built from a maker, handlers can no longer go on at wiring time, because the form does not exist yet. So I register them with OnMade. They are then attached whenever the form first comes into being. The getters that really need the window, such as showing settings, go through get(), which builds it on first use.

Hide-only callers need a path that never creates a window. So I add MadeSettingsWindow and MadeRuleWindow. They return nullptr if the form was never made. MadeSettingsWindow still refreshes the switches through SettingsWindow when the form exists and is Loaded. BossKey, pic1_Click, Minimise and AnNiu_Click switch to IfMade and the Made* variants. A test should check that minimising or pressing the boss key leaves unmade windows unmade. It should also check that handlers still fire after the first lazy build.